The claim tests for named objects set up their own pair of pipes, fork a holder child and read its readiness byte inline, and each test repeats that setup. The parent never closes its copy of the write end of the readiness pipe. If the holder dies before reporting, the test hangs instead of failing. The readiness descriptors also leak, and the killed-holder test never checks that the holder actually got the claim. I want holder startup in one place, cleanup of its descriptors, a clear failure when the child doesn't start or doesn't claim, and shorter tests.

Right now `HolderChild` takes two pipe arrays that each test creates with `pipe`. It forks, and the child calls `ClaimInstance(kName)`. The child writes 'y' or 'n' to `ready[1]` and then blocks reading `release[0]` until the parent closes `release[1]`. In the parent, the helper only closes `release[0]`. The test then reads one byte from `ready[0]` itself. Both tests repeat the same pipe setup and read. The killed-holder test reads the byte but never looks at it.

The real problem is `ready[1]`. The parent keeps that write end open. If the child crashes or exits before writing, `read(ready[0], ...)` never sees end-of-file, because the parent still holds a writer. The test then blocks forever instead of failing. On top of that, neither end of the readiness pipe is ever closed in the parent, so every test leaks two descriptors. Nothing checks whether `fork` failed either. A -1 pid would later go to `kill` and `waitpid`, and passing -1 to `kill` is dangerous.

I'll replace the helper with one that owns the whole handshake and call it `StartHolder`. It creates both pipes itself and returns -1 if either `pipe` call fails. After forking, the parent closes `release[0]` and `ready[1]`, reads the byte, closes `ready[0]`, and passes back only the release write end plus a bool saying whether the child reported 'y'. Because the parent's write end is closed first, a child that dies early makes the read return 0, and that comes back as `claimed == false` rather than a hang. The child keeps using the array elements directly, so the local copies of the descriptors are not needed. I considered leaving the read in the tests and only adding the close, but then both tests would still repeat the same work. Putting the synchronisation inside the helper means callers can't forget it.

For edge cases: if `fork` fails, the parent-side code still runs. It closes its ends, the read sees end-of-file, and `claimed` comes back false, while the returned pid is -1. So each test must assert the pid is positive before going further, especially before `kill`. The callers then change to hold a single int for the release descriptor, close it to let the holder exit, and check the bool. In the first test, a failed claim stays a soft check, now an `EXPECT_TRUE` where it had an `EXPECT_EQ` before. In the killed-holder test it becomes an `ASSERT_TRUE`, because the rest of that test means nothing if the holder never held the claim.

The tests keep checking the same behaviour. A second claim made while the holder lives must report `kAlreadyRunning`. After the holder is released or killed, a fresh claim should see no stale state. The new assertions also pin down that the holder really is the first claimant, and that a failed start shows up as an assertion failure instead of a hung test.